In the mesh pass, a scalar (one-lane) group still checks the pass-wide near-angle cache before it can reach its own knob's sine and cosine memos. That check is wasted work when there is only one knob. The scalar path should read that knob's memos directly, and every instruction-set path must still give bit-identical results.

Today drapoMeshGroup computes theta and phi for the group's lanes. It then asks whether all lanes match near.thetaKey and the near.phiKey entries at c. If they do, it takes the cached near sines and cosines; otherwise it goes on to the later branches. For a group one lane wide, the knob's own memos in job.thetaMemo and job.phiMemo are exactly as near as the pass-wide entry. The near check therefore only adds compares and loads before the lookup the knob could have made itself. I will add a leading branch on w == 1 that calls drapoMemoPairs on both memos for knob k. The existing near-cache test and the later branches stay as they are for wider types. If w comes from ktLaneWidth at compile time, as it probably does, the new branch folds away on the wide paths.

The edge case to watch is whether near.thetaKey/phiKey and their sines still need updating for later groups. I need to confirm that nothing downstream on the scalar path reads them. I will also check that drapoMemoPairs yields exactly the bits the near cache would have given for the same angle. The path-equivalence test that runs every path from ktSimdScalar to ktSimdBest against the straightforward step should pin this down. It asserts equal state bits after each round, so a scalar divergence would show up there.